Where disc images are saved should be something the user can choose. Today there is no setting for it. Settings should show an "Image folder" field. By default it points at the user's documents folder, or at the home folder when there is no documents folder. Until the user picks a folder, the default should stay a default rather than be stored, so it keeps following where the documents folder is.

There is already a pattern for burning options held as settings: "Leave room for the file system" is shown in the settings dialog and stored under FileSystemRoom. The image folder should follow that pattern. It needs a labelled line edit in TSettingsDlg, probably named imagefolder_txt next to an imagefolder_lbl reading "Image folder", which is why the test needs QLabel. Storage goes under an ImageFolder key. A helper such as ImageFolderSetting() resolves the value.

The subtle part is the default. If I simply wrote back whatever the dialog shows, confirming Settings once would freeze today's documents path into the stored settings. So when the typed folder equals the current default, I store an empty value. Only a different folder is stored. The default is resolved each time it is read: the documents folder if it exists, otherwise home. This means creating a Documents folder later changes the answer.

The test should check all of this in order. With no documents folder the setting is home. Once Documents exists it becomes that folder. Confirming the dialog with the default leaves ImageFolder empty, and the field still shows the documents folder. Choosing another folder stores it, and afterwards the setting returns the chosen folder.